When a grid column names a control kind whose control cannot be found, the cell is still treated as using a cell control, so it cannot be edited in place. Such cells should fall back to the normal in-place editor. Separately, the keyboard shortcut that opens a cell control's drop-down sometimes fails to open it.

Today `UsesCellControl` passes only the kind, the date-time test and the picker setting to `UsesCellControlKind`. Any kind that `IsControlKindExact` matches is counted as a cell control, even when the named control does not exist. The grid then neither shows a control nor opens the in-place editor. I am adding a found flag to `UsesCellControlKind` so the control kinds count only when their control exists. In `UsesCellControl` I compute the flag from `GetCellControl(col, row)`, guarded by `IsControlKindWithControl` so the lookup runs only for those kinds. Putting the check in the shared helper keeps the rule in one tested place. The header comment and every other caller of the helper need updating, and those callers still need a look. Bitmap, ImageIndex and CheckBox do not depend on the flag. A date-time field whose named control is missing falls back to the picker rule. A test should pin each of these cases.

In `CellControlKeyFirst` I post Alt+Down to the control after calling `setFocus`. For a composite control, such as a combo whose focus moves to an inner child, that key probably goes to the wrong widget. If focus lies within the control, I send the key to `QApplication::focusWidget()`. Otherwise I send it to the control as before.